When a sync run is already under way and the user puts the active shop to sleep, another shop's database opens at once. The run doesn't notice. When it reaches the shop it had noted as active, it synchronises whatever database is now open, which belongs to a different shop. That mixes one shop's rows and cursors into another's file. The run should skip that shop and still synchronise the others. It should then end with an error naming the skipped shop, and it must not be reported as a successful sync.

Today nextShop handles the shop noted as active (run->activeId) by taking m_hooks.activeDatabase() and syncing it as that shop. The hook returns only a shared_ptr, so the run has no way to tell whose file it got. "Mettre en sommeil" opens another shop without waiting for the run. So by the time that shop's turn comes, the open database can belong to someone else. The run would then pull this shop's rows into the wrong file, move its cursors, and push its waiting rows under this shop's id.

I'll change the hook to return the database together with the dbName it was opened as. In the container that name comes from the ShopScope, not from the account, since the account may already say something different by then. At the active shop's turn, I call the hook and compare that name to shop.dbName. If they differ, I drop the reference, record the shop in a skipped list on the Run, and move on to the next shop. I won't fall back to opening the shop's own file through openDatabase. The scope probably still owns or is switching that file, and skipping is the conservative choice. When the list is exhausted, a non-empty skipped list finishes the run with a runtime_error that names those shops, instead of nullptr, so lastSyncAt doesn't advance. If the hook returns no database at all, the check lets it through, same as before.

The tests need to set the hook's name and open shop2 as the active database while shop1 is still noted as active. They should pin down these results. Shops 2 and 3 are still synced, each from its own opened file. Shop 1's uuid appears in the error, and exactly one error line is emitted. lastSyncAt stays unchanged. The photo run count stays at 1. The active database is not closed.